Hostile or malformed list markup makes the list conversion slow and its output huge. A line that starts with thousands of "*", "#", ":" or ";" markers opens that many nested lists, and each level's lines are indented with one tab per level. A term line full of link or reference openings that are never closed triggers a separate search to the end of the line for every opening, so the time grows with the square of the line length. Very long or odd lines should still convert, in time and output size close to linear in the input.

Today `prefixLength` counts every leading marker character, however many there are, and that count sets the list depth. `tabs` builds one tab per level in a loop, so output grows with depth as well. In `termColon`, whenever I see "<a ", "<a>" or "<ref", I call `indexOf` for "</a>" or "</ref>" from that position. When no closing follows, each of those searches scans to the end of the line and finds nothing, so a line made of openings costs quadratic time before the search falls back to the next ">".

I cap nesting at a fixed depth, `kDeepestList` = 32. `prefixLength` stops counting there, so any further markers stay in the item's text and do not open more lists. That seems more faithful than dropping them, and nobody writes real lists that deep. I limit indentation separately: `tabs` takes a substring of a static four-tab string, capped at four, so deep levels share the same indent and need no loop. For `termColon`, I look up the last "</a>" and the last "</ref>" once, before the walk. I search forward for a closing only when the last one lies after the current position. If none follows, the result is the same -1 the failed search would give, but without the scan, so behaviour is unchanged and only the wasted work goes. Runs of text in another file get the same kind of guard: once one "<" finds no ">", no later "<" can either.

Edge cases: exactly 32 markers still nest fully, and a 33rd is text. A link whose closing appears only before it must still fall back to ">". The fallback `indexOf(u'>', i)` can itself scan far on a line with no ">" at all, and that still needs a look. Tests should pin down the depth cap and where the extra markers go, the indent at depths past four, and that term colons are found the same way as before around links and references, both closed and unclosed.